The struct holding a preset's built-in values is named `LLMPreset`. That reads like the preset itself, or its name, which `LLMConfig` already keeps in its `preset` string. In reality it is only the bundle of a base URL, a fast model and a strong model that a named preset supplies. Give the type a name that says it holds those values, and change no behaviour.

Today the header declares `LLMPreset` with `base_url`, `fast_model` and `strong_model`. `LLMPresets()` returns a fixed map from preset name to that struct, and `FindLLMPreset` returns a pointer into it, or nullptr. `LLMConfig::Resolved` looks up its `preset` string and copies values from the result. For "cloudflare" it only fills `base_url` when `account_id` is non-empty, and then it swaps the `{account}` placeholder for the escaped account id. So "preset" means the name in one place and the value bundle in another. Code like `const LLMPreset* p = FindLLMPreset(preset)` makes the two easy to confuse.

I'll rename only the type. I'll keep `LLMPresets` and `FindLLMPreset`, because they really do work with presets by name. I could rename the `preset` field instead, but that touches the config schema and every reader of it. The type is declared in the header, not internal. Every use in this file has to switch: `BuildPresets`, the return type and the static map in `LLMPresets`, `FindLLMPreset`'s return type and the local in `Resolved`. The header declares the struct and the return types of `LLMPresets` and `FindLLMPreset`, but not `BuildPresets` or the local in `Resolved`. Any other code or tests naming `LLMPreset` probably needs the same update, so I'll search for them. No new test is needed beyond compiling. The existing checks on `Resolved` should still pass, covering preset values and the cloudflare placeholder substitution.